When one copy of a block is lost on the wire during an STC download and the chip takes the resend, the host should recover by paying for that one resend and nothing more. Images often contain runs of blocks that share a data sum: runs of FF, runs of 00, and the closing zero block. The blocks after the lost one in such a run should each go once and straight away, with no extra copies and no extra waiting. Large images with blank regions are common, so this matters.

The host sends a block, and if no answer comes within kStcBlockResendTicks it sends that block again. It fails the transfer after kStcBlockTicks. The chip's answer probably carries only the data sum, so after a resend the host cannot tell from the answer alone whether it belongs to the resent copy or to the next block, whenever the two sums match. I suspect the present code copes with that doubt by being cautious: it sends the following equal-sum blocks more than once, or waits on them. That is why a single loss in front of a run of FF or 00 costs far more than one resend. The protocol has no sequence numbers, so I can't fix this by reading a block index from the answer. Waiting out the full block timeout would be correct but slow. Instead I'll use timing. A chip's write times differ by less than a small spread, which I'll name kStcAnswerSpreadTicks, so the host can judge from when an answer arrives which copy it can belong to.

The test runs every chip in kStcChips and loses block 9 (the first FF block) and block 25 (the first 00 block). It checks four things: the download succeeds, the flash holds the image, there is exactly one more write than in a clean run, and the elapsed time is at most 1.2 s more than clean. That allowance covers the resend interval, the copy's wire time, and the STC11F's 0.1 s variation in write time. I'll also add a lost-copy fault kind to the STC soak kinds so the random soak exercises this case.